Sending a mail freezes the window. The SMTP exchange blocks the UI thread until it finishes, so nothing repaints or responds during a slow send. The send should keep the window responsive while still returning its result, and it should still keep other transfers out meanwhile.

Right now callLibrary shows the "送信中" notice and then calls platform::mail::SendMail directly on the calling thread. That thread is the GUI thread, so the event loop stalls for the whole exchange. I want the send to run on a TransferRunner worker while this thread waits through waitUntilDone, which keeps events flowing. I'd rather reuse the runner and the wait helper that the transfer code already has than start a raw QThread. The worker lambda must not touch CurrentMail or SendContext, so I capture by value the server text, the SmtpLogin, the subject, the body, the attachments, the recipients and the sender. The operation guard should still block other transfers while the send runs. Probably worth confirming that nothing re-entrant can modify the account meanwhile.

The existing history test around SendCurrentMail should prove that events really run during the send. Before the call I queue a zero-delay QTimer::singleShot that sets a flag, then I check that the flag is set once the call returns. The return value and the history ordering checks stay as they are.